Helper threads in the multi-threaded posterior simulation are left wherever the OS first puts them, so they can crowd onto the same cores as the calling thread and each other. Place them well so parallel draws actually scale across the machine.

In RunPosteriorSimulationUnchecked the calling thread spawns `threads - 1` helpers. Each helper sets its floating-point environment, runs FinishDraws on the shared job, and flags failure if FinishDraws fails or a floating-point fault is raised. Nothing decides where a helper runs. So the scheduler may stack helpers next to the caller, which does its own share of draws in the loop, and the parallel speedup suffers. I want each helper placed right after creation, before it does real work. A placement object lives on the caller's stack, and each lambda captures it by reference. The caller moves each new thread away with `MoveAway(helpers.back())`. The helper's first act is `placement.Release()`, which probably blocks until that move is done, so no draw runs in the wrong spot.

Capturing by reference is fine only if every helper is joined before `placement` goes out of scope. The join logic further down needs a look, including the exception path. The new helper_placement header and its platform code have to be written. If placement fails or is unsupported, it should probably do nothing rather than fail the run. Tests should check that results are unchanged for any thread count and that no helper hangs waiting in Release.